All renders share one render queue. A render can then read progress or a result that belongs to another render, and a test run can steal results from a mixer that runs at the same time. Each render should report only to a queue named for it, and the tests should report only to their own queue.

Today the failing-render test builds its reader with a bare RenderQueue(true), which is the single shared queue. Its engine reports to that same default queue. The mixer is moving to one queue per render, named with the process id and a count. The render command line names the queue, and the engine gets told which queue to use. Tests that keep the shared name could collide with each other or with a live mixer. They would also stop matching how the editor now works.

In this test I open the reader on ovtest::TestRenderQueue(). After LoadActions and SetExportResultDelay(0), I call SetRenderQueueName with the same name, so the engine's result reaches this reader. The EngineWith helper and the shell render tests probably need the same pairing. Their command lines should carry the test queue through RenderCommandLine. A test should pin down that under each failure point the engine's result arrives on the named queue, and that nothing arrives on another queue.